Several parts of the code, both sources and tests, do not match the project's automatic formatting. Some lines run past the column limit, some calls and signatures are wrapped shorter than they need to be, and a lambda passed inline to `Entries::withPass` has its trailing argument hanging after the closing brace. Running the formatter over these files rewrites them, which adds noise to reviews and buries real edits. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as today.

The file's logic is fine. Only its layout differs from what the formatter produces. In `deleteRow`, the `Query` that selects `TransDate`, `WithdrawalAmt` and `DepositAmt` sits on one over-long line. The `StoredAmounts::uncountable(...).description()` assignment breaks after the `=` instead of before `.description()`. In `changeHold`, the lambda passed to `Entries::withPass` is opened on the call line, and `sizeof...(A) > 0` with its comment trails after the closing brace. The `setHoldAmount` definition wraps `amount` onto the second line when it fits on the first.

I want the formatter's output exactly, not hand-tuned wrapping. If I wrap by hand, the next run will simply undo it. So I reflow each spot the way the formatter would. For `changeHold`, that means a break after the opening parenthesis: `db, bank, known` on one line, then the lambda, then `sizeof...(A) > 0`, with the "a new amount is the user's" comment still on that last argument. Everything inside the lambda stays as it is, only indented one level deeper. The SQL string literals keep their exact text, including the adjacent-literal concatenations, so no query changes.

Other files need the same treatment so the tree is consistent. The header declaration of `setHoldAmount` has to be rewrapped to match its definition, and it keeps the `known = {}` default. Other places get the same reflow: the `registerRows` ternary, the `holdCount` signature, the `sqlite3_prepare_v2` calls in the benchmark code, and the `bindAll` arguments. Some `QTest::newRow` chains in a test file are also reformatted. They sit inside a region whose end is marked `// clang-format on`, so the formatter's reach there is worth a look. I keep the same argument order and values everywhere.

Because nothing semantic changes, the existing tests should pass without any edit to their expectations. That includes the hold, delete and pass tests and the row-stream data rows. What I want pinned down is that a formatter check over these files reports no differences. A quick compile also matters, since reindenting the lambda and the ternaries must not misplace a parenthesis or a comma.